After a seek, pictures stutter or rush. Until the first sound decoded after the seek arrives, the sound clock still reports the position from before the seek. The picture timing follows that stale clock and drops or holds frames. Pictures should keep their own pace until real post-seek sound is decoded, and then resume following the sound.

Today the decode loop in DecodeAudioChunk reacts to a flush packet in one way only: it calls avcodec_flush_buffers and goes on. audio_clock keeps its pre-seek value until a frame with a pts arrives. audio_handed_time also still holds what was handed over before the seek. So NextFrameTime, when audio is master, compares the new pictures against a sound position that may be seconds away. A -9.9 offset, for example, means no wait at all. The seek side, ServeSeek, will raise an atomic audio_clock_unknown before flushing the queue. NextFrameTime will then skip following the sound while it is set.

My part is to clear that flag at the right moment. Clearing it on the flush packet itself is too early, because no new pts exists yet. So I record in a callback-owned bool that the flush was taken. At the first decoded frame with a valid pts I set audio_clock and then, with std::exchange, clear the bool and reset audio_clock_unknown. Frames without a pts leave the flag set. I also zero audio_handed_time under its lock at the flush, so stale hand-over data no longer places the sound. A test should cover NextFrameTime with the flag set: the plain 0.04 delay whatever the offset.